Fetched replies can't be asked for their status code or for a single named header value, so a conditional re-fetch can't notice a "304" and hand back stored validators. Callers need both answers from a raw reply, in a lenient and predictable form.

Today this header exposes, among other things, the Content-Type charset and a way to cut the header block off a reply. The transfer code is about to send validators and needs to see a "304" as soon as the header block is complete, without running the refusal check on it. Other callers will probably want single header values such as ETag or Last-Modified. The source file already has statusOf, nextLine and readHeaderBlock(...).valueOf. So I am adding two thin declarations here, replyStatus and headerValue, and reusing those helpers instead of writing a second header parser.

The name is given in lower case and read through a string_view, so string_view has to be included. Both functions return an empty string rather than an optional, matching contentTypeCharset. That means a reply with no status line gives an empty status, and a header that is missing gives an empty value. Tests should pin down that replyStatus returns the second word of the status line and that headerValue returns the first line of that name that has a value. They should also cover an empty reply and a header block with only "\n" line endings.